Listing pushpins is slow on layers with many features. Each row's symbol and balloon state comes from a per-feature lookup that goes back to the data source to fetch the feature again for its key, and to check that it exists. The layer's default symbol is also found by building the layer's whole expression scope, which costs more than the rest of listing a pushpin. A listing should take no extra data-source query per row, and the symbols and balloon states it returns should stay the same.

Today `symbol` and `balloonState` take a feature ID and hand it to `FeatureStateStore::value`. When the state field is missing, that calls `checkFeature`. Otherwise it calls `featureKey`, which does `layer.getFeature(featureId)` to read the join-key attribute. Any caller that lists pushpins already reads each feature, so this second fetch per row, and per state, is wasted. `layerSymbol` builds a full `QgsExpressionContextScope` through `QgsExpressionContextUtils::layerScope` just to read one variable.

My plan is to have the readers take the `QgsFeature` the caller already read and found. The store can then take the key from that feature's attribute and drop the existence check. The caller needs to know which attribute to include in its request, so `PushpinAppearance` gets a `keyField` that returns the field index or -1. It returns -1 when the layer has no auxiliary layer, or when the join is on the feature-key field itself, because in that case the key is just the feature ID. A caller that requested only some attributes may leave the key null, and a real key is never null. So a null value falls back to `featureKey`, which keeps results correct if slower. For the layer symbol, I read the `variableNames` and `variableValues` custom properties directly, which is where QGIS keeps layer variables. A missing name or a value that won't parse as an int gives 0, as before.

`RecordingAppearance` has to follow the new signatures and key by `feature.id()`, with `keyField` returning -1. Every caller of these readers still needs a look so it passes a feature it actually read. Tests should cover three cases: listing a layer keyed by feature ID, listing a layer keyed by a field while requesting that field, and listing while requesting no attributes. All three should give the same symbols and balloon states. A test should also check that a layer symbol set with `setLayerSymbol` reads back.